Two things go wrong with how the session follows the construction kit's current module. The first is timing. If a module is picked within the same second that the session last read "START.DAT", the rewrite is not noticed, and the session stays on the old module. A "START.DAT" that appears where there was none should also count as newer. The second is the module name. Today an empty name falls back to "HEIRS.DSN", but a name that is not a plain single folder name is still used to build the save folder path. That name can be ".", "..", contain a slash, or contain a NUL. It should fall back to "HEIRS.DSN" too.

StartDatFileAge currently takes the last write time of DesignsFolder + "START.DAT" and casts it to whole seconds of the file clock's epoch. It returns -1 when the file is missing. Start-up and CheckModuleChange compare that number with the stored StartDatAge. Any two writes inside the same second give the same value, so a module picked right after the session read the file goes unseen. Also, the file clock's epoch is not necessarily 1970. It is unclear whether a freshly written file could then yield a value that is not above -1.

My fix is to convert the file time to the system clock with file_clock::to_sys and return nanoseconds since 1970. I considered comparing raw file_time values instead, but that would change the function's type and every caller. The callers only compare one int64 with another, so a finer unit keeps them untouched. A date after 1970 is positive, which keeps any existing file above -1. I will update the header comment to name the unit.

The module name is used in SaveFolder = DesignsFolder + module + "SAVE/" in two places: SetSaveFolder and CheckModuleChange. Both currently check only for empty. I want one helper, IsPlainPathComponent, that rejects an empty name, ".", "..", any '/', and an embedded NUL. It has to accept names like "..x" and names with spaces. Both call sites will then fall back to "HEIRS.DSN" whenever the check fails. A backslash is probably harmless on the targets, so I leave it alone.

Tests come next. A table test for the helper should cover the edge cases, including a three-character string with an embedded NUL. A StartDatFileAge test should point DesignsFolder at a temp tree and expect -1 first. After creating a lower-case "start.dat", it should expect a value above -1. It should then set write times within one truncated second, 100 to 600 ms, 0 to 1 ms, and 999 to 1000 ms, and expect a strictly larger value each time. At the end it restores DesignsFolder.